Base64 decoding in Base64Decoder::feedChars is slow on large inputs, because every character goes through the general per-character path even when the input is ordinary unbroken base64. Decoding large payloads should be noticeably faster. Output and error behaviour for padding, whitespace, stray characters and input split across calls must not change.

Right now feedChars loops over every character. It looks each one up in Table, with non-ASCII mapped to Invalid, and then branches on whether the value is valid, whether pads have been seen, and so on, accumulating into acc and bits. Most real input is plain alphabet characters with nothing between them, so that per-character bookkeeping is the cost. I want a fast path for the case where no group is half-filled, meaning bits is 0 and m_pads is 0. It takes four characters at a time, ORs the codes to check they are all below 128, ORs the table values to check none is negative, and writes three bytes straight to dst. If any check fails, or fewer than four characters remain, it breaks out to the existing single-character code. That code consumes one character and updates the state, so the fast path can be tried again on a later pass of the outer loop once bits and m_pads are back to 0. I keep the general path as the single authority for padding, whitespace and errors, rather than handling them inside the block loop.

The loop turns into a while that advances i itself. I must make sure that leaving the fast path with i equal to size skips the single-character step. Tests should check that decoding matches for inputs of every length mod 4, for whitespace and '=' at each position inside a group, for non-ASCII characters, and for a stream split at arbitrary points. Splits matter because bits or m_pads carried over from the previous call must turn the fast path off.